Every user-memory draw rebuilds the rasterizer's whole setup and vertex pipeline, even though most draws only change the bound textures. That per-draw cost should go away: when nothing but the textures has changed since the last draw, the earlier setup should be reused. Results must stay correct whenever the render target, the depth-stencil surface or a vertex or pixel program is replaced, even if the new object has the same address as the old one.

Today `Rasterize` calls `raster::BuildDrawSetup(state)` and constructs a `VertexPipeline` on every `DrawPrimitiveUP`. The plan is to keep a copy of the last state, its setup and its pipeline. A draw can reuse them when the new state matches that copy byte for byte in everything but the textures, and only the texture bindings are done again. The weak point is that the comparison sees pointers, not objects. `SetRenderTarget` and `SetDepthStencilSurface` go through `ReplaceReference`, which probably releases the old surface, so a new surface could later sit at the same address and compare equal. `SetPixelShader` and `SetVertexShader` are worse: they put new code into `shaders_->pixel` or `shaders_->vertex` and store the same pointer again, so when one shader replaces another the state bytes do not change at all. Comparing more fields cannot catch this.

So the setters themselves have to drop the kept setup. The surface and program setters do it only when the pointer really differs, so setting the same object again keeps the cache. The shader setters do it every time, because their pointer stays the same when one shader replaces another. The drop has to work even before any draw has created the cache. I still need to check other objects the state names, such as vertex declarations and vertex data. Textures are bound again on every draw, so they need nothing.

Tests should cover three cases. Switching the pixel shader between two otherwise identical draws must change the output. A release-and-recreate of the render target followed by a draw must write to the new surface. Draws that differ only in texture must still sample the right texture.